The file list orders names by plain Unicode case folding, so the order ignores the rules of the interface language a user has chosen. Names should be ordered the way that language orders them, and the list should re-sort itself whenever the language changes or the texts are reloaded.

Today FileListSortsBefore compares names with QString::compare using Qt::CaseInsensitive, and breaks ties by the encoded bytes. The result is the same whatever the language, which is the problem. A QCollator would respect language rules, but I don't want it to follow the process locale. The order should follow the dictionary's active interface language. So the dictionary has to map an interface language to a QLocale. The names it already holds for each language, text 999 + language in every column, can be matched against Qt's English and native language names, with English as the fallback. The file list also has to learn when the language changes. I'll give TDictionary a QObject watcher, owned through a unique_ptr so the dictionary itself need not be a QObject. It signals after a load, a clear and SetLanguage. loadFromText currently calls clear(), which would emit twice, so both go through a private reset().

On a change, the list rebuilds its collator only if the locale differs. It re-sorts and keeps the marked names and the current item. Tests should pin down that names differing only in case still come in byte order ("B.txt" before "b.txt"), that an unknown language name falls back to English, and that switching language re-sorts a filled list while keeping its selection.